The test sources are laid out by hand and inconsistently. Some long expressions wrap early while others run past the usual width. Some operators start the continuation line and others end the line above. Trailing comments are padded unevenly. Running the project's formatter over them would cause a large reflow, so automated format checks cannot be used on the tests. I want the tab-order test brought into the formatter's style with no change in behaviour. The hand-arranged table of declared Tab orders must keep its readable rows, because each row lists one screen.

The tab-order test holds a large table, kOrders, of DeclaredOrder rows. Each row gives a screen name, the clicks that lead to a state and the expected Tab order as one space-separated string. Around the table are small helpers: words, stopName, takesTab and the Item struct. After them come the data-driven slots that build rows with QTest::newRow, walk the focus chain forwards and backwards, and compare the result with the declaration. None of that logic needs to change. The problem is only layout. The short function words is split over three lines. The conditionals in stopName and in the stopsInside call wrap early. The takesTab condition and the failure messages put the && and + operators at the start of the continuation line. The trailing comments on Item's members are padded further than the formatter pads them.

The cause is that this file, and probably the other test files too, were written without running the formatter. A format check would flag every one of these spots. Judging by how the other test files end up, the style the formatter expects is a wider line, so these expressions fit on one line. It puts binary operators at the end of the line and leaves two spaces before a trailing comment. So I run the formatter over the file and accept its output, rather than rewrapping the lines by hand to look similar. A hand rewrap would drift again the next time anyone edits the file.

The exception is kOrders. Its rows are arranged so that each screen and its order string read as one entry. The long order strings are split into adjacent string literals at chosen points. If the formatter is left alone it may re-pack the braces and literals, which makes the table much harder to scan and to compare against the screens. I wrap the whole table in a clang-format off and on pair, so the formatter leaves it untouched and formats everything else. The other test files get the same treatment for their hand-laid tables, such as the dose-box lookup and the frame and button caption lists. Elsewhere they let the formatter break long initialisers one element per line.

One edge case needs care. Adjacent string literals in the table concatenate at compile time. Any reflow there must not change where the spaces sit between names, or words would split the order differently. Guarding the table avoids that risk entirely. In the reformatted code, the QStringLiteral concatenations in the QVERIFY2 messages keep the same operands in the same order, so the failure text is unchanged. The forward and backward walk, including the std::reverse from begin() + 1, is left as it is.

In other files, include sorting may reorder headers, as happens where sys/resource.h and the QText headers move. That is only safe because those headers do not depend on their order. I still need to check that any file with a reordered include still builds. Otherwise the wider effort is to apply the same formatter pass across the remaining test sources, with guards around tables whose shape carries meaning.

No new test is needed, since behaviour must stay the same. The existing data-driven tab-order cases should produce exactly the same row names and the same pass or fail results as before. A formatter check run over the file should then report no changes, and that is the real property worth enforcing from here on.